Today only the simulated modem keeps PC-list arrivals safe. It holds them in a queue on disk, files them into the list off the main thread, retries when another writer holds the lock, and refiles what an earlier run left behind. The ModemManager-driven modem does none of this. Its arrivals wait briefly for the lock, retry on a timer, and can be lost if the backend ends first. Both modems should get the same durable, non-blocking filing.

SmsStore currently owns the whole arrival pipeline. It keeps `queued_`, a list of records each with its `stored` value and `filed` callback. It has a single-shot `retry_` timer and flags such as `filing_` and `queueLoaded_`. It counts `earlierQueued_`, the arrivals read back from a previous run, and runs a `std::thread filer_` that prepends every waiting record to the InBox in one write. That thread checks `ListFile::startsWithAll` so it does not refile arrivals an earlier run already wrote. On a lock it retries after 200 ms; on any other failure, after a minute. The MM side, in MmSmsArrivals, has only its own lock wait and retry constants and none of this durability.

I want one queue object that both modems own, so I am moving all of this into a QObject. It takes the list path as a function, because the path is looked up at each filing. SmsStore keeps a `queue_` pointer and forwards `queuedArrivals()` to it, and probably `waitingForTheList()` too. The destructor that joins the thread moves with it, so SmsStore no longer needs its own `~SmsStore`. The includes for the thread, timer, plist and safe-file code also leave the store. I prefer this to copying the logic into MmSmsArrivals, which would mean keeping two copies of the crash-ordering subtleties in step. MmSmsArrivals will load and file the earlier queue when the device arrives. It also needs a way to ask whether an earlier run already took a message the modem still holds, so it does not file it twice.

Tests should cover these cases. A burst should land in one write, in arrival order. A held lock should lead to retries, with the arrivals still counted as queued meanwhile. A run that ends between the list write and the queue write should not duplicate arrivals at the next start. And a write still under way should finish when the object is destroyed.